When text is drawn in white onto a white background, there is no way to tell which pixels the glyph covered, because drawing keeps each pixel's top byte unchanged. Callers need covered pixels to be distinguishable from untouched ones whatever the text colour, so they can pick out or composite the drawn text.

Right now `Blend` starts its result from `dst & 0xFF000000u`, so the top byte survives every draw. The interface comment on `Surface` promises as much ("alpha byte untouched by drawing"). With a white text colour on a 0xFFFFFFFF background, a covered pixel comes out identical to an uncovered one. I want drawing to mark what it touches, so `Blend` will start from 0. Every pixel it writes then gets a top byte of 0, and pixels it never visits keep whatever was there. That beats inventing a separate coverage mask, because the surface already carries a spare byte. I also need to update the comments on `Surface` and `Draw` so they state the new contract.

In the existing transparent-background test, the assertion that every pixel keeps 0xAB is now wrong. A pixel with non-zero colour is covered and should have a top byte of 0. A pixel with zero colour should still read 0xAB. One edge case needs care. A pixel that is visited but has such low coverage that its colour stays 0 would still get a top byte of 0 and could fail the "left alone" branch. That is probably fine if `Draw` skips zero-coverage pixels, but I should check.